`--set phi=nan` and `--set phi=-nan` are refused today. The only NaN the command line accepts is the bit-pattern form, such as `nan(0x7fc01234)`. TOML writes a plain NaN as `nan` or `-nan`, and a keyframe field that carries its number as text refuses those spellings too. Please accept plain `nan` and `-nan` in both places and read them as the ordinary quiet NaN, positive or negative. Keep refusing the other odd spellings: capitals, short or wrong payloads, and a minus sign before a bit pattern.

Right now parseFloatField runs parseWhole<float>. If the result is a NaN, it hands the text to parseExactFloat, which only takes the exact bit-pattern spelling. The keyframe reader's storeField sends string values through parseExactFloat as well. So plain `nan` is refused even though from_chars reads it fine, because we insisted that every NaN name its bits. The error message follows that rule and says a NaN is written with its bits.

I'd rather not loosen parseExactFloat itself. Other callers probably depend on it matching the one spelling the writers produce exactly, and that still needs a look. Instead I'll add a small wrapper beside it that accepts exactly "nan" and "-nan", returns quiet_NaN (negated for the minus form), and otherwise falls through to parseExactFloat. Both the CLI and storeField switch to the wrapper, so the command line and keyframe text stay in step. The match is exact and case-sensitive. "NaN", "NAN(0x…)", "-nan(0x…)" and from_chars's `nan(abc)` style still fail. The failure message changes to say a NaN may be written as nan or with its bits.

The test should pin down the bits, not just that the value is a NaN. Plain `nan` must give 0x7FC00000 and `-nan` must give 0xFFC00000. The existing bit-pattern cases stay, now as a literal table, which removes the need for snprintf and cstdio. "phi=nan" and "phi=-nan" move from the refused list to the accepted list, and "phi=NAN(0x7fc01234)" is added to the refused list so that capital letters stay rejected.